The 3-D view widget exposes only a background colour as a stored component property. Code that sets the other usual properties of the component has nothing to call and does not compile. Those properties are blending, polygon filtering, depth testing, lighting, eye position, up vector, view position, field of view and shade model. The widget should accept and return all of them with sensible defaults. Setting any of them should repaint the view, as setting the background colour does now. The drawing itself does not need to change, since the view clears to white and uses its own orthographic projection.

Right now TglWindow keeps one stored property, background_, defaulting to Qt::white. Its setter assigns the value and calls update(). The comment says the view clears to white regardless, so the value is stored and returned but never used for drawing. Callers that also configure blending, depth testing, lighting, the camera vectors, FOV and the shade model have no matching members, and that is the gap to close. These properties do not affect rendering either, because the view sets its own orthographic projection. So the honest thing is to store them, return them and repaint on change, and to say so in the comment rather than pretend they are wired into the GL state.

Nine more setters would repeat the same assign-then-update() body. I'll add a small private member template, Set(T& field, const T& value), and have every setter, SetBackgroundColor included, go through it. That keeps "changing one repaints" in one place. I won't compare old and new values to skip redundant repaints: update() is cheap and coalesced by Qt, and the current setter doesn't compare either. The shade model needs a type. An enum class TGLShadeModel with glFlat and glSmooth, nested public in the widget, is enough, and callers will name it. Vec3 is used for eye, up and view position. I'm assuming that type is already available here, and that needs a look. The defaults are eye (0,0,1), up (0,1,0), view position at the origin, FOV 45 degrees, smooth shading and all four flags off. Those are conventional and harmless since nothing reads them.

Any caller code referring to the shade model enum must use the nested name. The member defaults must sit after the enum declaration in the class body. A test should set each property and read it back, check the defaults listed above, and ideally confirm that a setter schedules a repaint. It should also check that the rendered output is unchanged whatever the values are.